When an mpv launch started through the coroutine launch API finishes after the app has begun shutting down and its async runtime is gone, the completion still tries to post back to the caller's executor and resume a coroutine that no longer has anywhere to run. This can crash or hang on quit. A launch that ends late should simply resume nobody. The caller should still count as outstanding work until it is resumed.

Right now launch_path_with_overlay_async wraps the awaitable handler inside a shared optional. It takes the handler's associated executor, preferred with outstanding_work.tracked, and from post_launch's callback posts a lambda to that executor. The lambda moves the handler out and invokes it. The tracked executor keeps the caller's io context counted as busy, which is the behaviour I want. But the callback captures the executor unconditionally and posts to it whenever the launch ends, including after the runtime has been torn down because the user quit. At that point the post targets a dead context and touches a handler whose coroutine frame is being destroyed.

I don't want to keep patching this one call site. I'll route it through the shared completion helper in core/completion.hpp, using make_completion with the handler and the executor, erased to any_io_executor, and finishing with Completion<Handler, Result<Uuid>>::complete. That helper probably already does the work-tracking and the "runtime gone, drop silently" check for other async bridges. If it does, this path gets the same shutdown behaviour and the hand-rolled optional dance goes away. I still need to check that the helper really keeps outstanding_work.tracked semantics, since the comment promises that. I also need to check that calling complete more than once is harmless. The direct includes for prefer and outstanding_work can go. A test should cover two cases: a normal launch resumes the awaiting coroutine with the Result, and a launch that completes after the io_context is destroyed or stopped neither crashes nor invokes the handler.